Building the filter-expression code with shadowing warnings turned on produces a stream of warnings. Many constructors and a few methods take parameters named exactly like the members they initialise, or like members of their class. Examples are `pattern`, `casesens` and `title` in the string elements, `typeID` and `data`, `map`, `group` and `name`, and `source` and `localmap` in the parser. This noise hides real problems and forces awkward `this->` qualifications. I want this code to compile cleanly with shadow warnings enabled. Filter behaviour, serialised output and the public accessors must stay exactly as they are.

Right now the `vxStrElem` constructor takes `pattern`, `casesens` and `title`, the same names as its protected members. The body has to write `this->pattern.Trim(true).Trim(false)` and `wxASSERT(!this->pattern.empty())` to reach the member rather than the argument. `vxSubstringElem` and `vxTokenMElem` repeat the trick with `this->pattern.Lower()` and `TokenizeString(this->pattern, false)`. Other constructors shadow members the same way: `vxLiteralFilterElem` (`typeID`, `data`), `vxLocalFilterElem` (`map`, `name`) and `vxGlobalFilterElem` (`group`, `name`). The code works, but each one trips a shadowing warning, and the `this->` forms are easy to forget. Forgetting one silently operates on the untrimmed argument.

For most of these I will rename the parameter: `text`/`istitle`, `filtertype`/`filterdata`, `filtermap`/`filtername`, `groupname`/`filtername`. That keeps the member names, which other code reads, untouched. `casesens` is different. The parameter name `casesens` appears in three constructors, and `vxTokenMElem` tests it in its body with `if (!casesens)`. Renaming the member to `casesens_` lets those parameters keep their natural name. The cost stays inside the class: `CaseSensitive()` keeps returning it, and `String()`, `vxSubstringElem::Match` and `vxTokenMElem::Match` switch to `casesens_`. Other subclasses of `vxStrElem` may touch the protected member directly, so I still need to check those before I'm done. The parser's `localmap` member gets the same treatment as `localmap_`, since the header, the constructor and `MakeOperand` are the only users I know of.

I need to be careful that each body now resolves to an equivalent value. In `vxStrElem`, an unqualified `pattern` now means the member, so trimming and the empty assertion act on the same object as before. `vxSubstringElem` and `vxTokenMElem` then read the already-trimmed member, as they did through `this->`. In `vxTokenMElem`, `casesens` still names the constructor argument, which equals the member. `vxLiteralFilterElem` used to pass the raw arguments to `MakeFilter` and `FromString` and now passes the members, which are plain copies. `vxGlobalFilterElem` now calls `LookUpGlobal(group, name)` on the member `group` and the base-class `name`, again copies of the arguments. The header's inline `vxFilterElem` constructor needs the same rename.

The same cleanup applies in neighbouring files for consistency. The parser constructor becomes `text`/`simplemode` and trims the member `source` directly. The filter map's lookup and delete helpers take `filtername`, and the category collection uses `catname` and `label`. `vxSimpleExpr`, the page retriever and a test helper object also get non-shadowing parameter names. In `FindByLabel` I keep the log text `"vxFFNCatCollection::FindByName"` unchanged. None of these alter logic.

There are two edge cases to watch. First, any spot where the old code deliberately used the argument instead of the member would now read something different. I found none; the argument and member always hold the same value at these points, except the trimmed `pattern`, which was already read through `this->`. Second, there is the whitespace handling in `vxSubstringElem::Match`: its comment relies on the pattern having no blanks at its ends. That still holds because trimming still happens on the member.

Tests should pin down unchanged behaviour. `String()` for `s`, `t`, `m` and `q` elements must produce identical output, including the case and title flags, for patterns with surrounding spaces. `Match` must give the same results for case-sensitive and case-insensitive substring and token patterns, including wildcard tokens. `CaseSensitive()` must report the flag passed in. The literal, local and global filter elements must still be built and resolved from the same type, data, group and name. Beyond that, a build with shadow warnings enabled should be warning-free in these files.